The repaint benchmark file does not follow the project's naming convention. Its free helper functions start with a lowercase letter, and the benchmark functions use underscore names such as BM_RepaintScale20_1MP. Other benchmarks and tests are being brought into line: free functions in PascalCase, member fields with an m_ prefix. This file should match them so the codebase reads consistently and a naming check does not flag it. Behaviour must not change. The same four benchmarks should run on the same image sizes, in the same scale modes, with the same counters.

This benchmark file has two helpers and four benchmark bodies. patternPhoto fills a QImage of the given size with a pattern. repaintView builds a TImgView32, sizes it to 491 by 418, sets a silver background, loads the pattern photo, picks a scale mode with scale 20, shows the view, and times repaints; at the end it reports a viewport_px counter. The four BM_ functions call repaintView with 1000×1000 or 6000×4000 in smScale or smResize mode, and each is registered with BENCHMARK in microseconds. Nothing is wrong at run time. The only problem is that the names break the convention the project now applies: free functions in PascalCase, with no underscores.

The fix is a pure rename. patternPhoto becomes PatternPhoto and repaintView becomes RepaintView. The BM_ functions turn into PascalCase words, so BM_RepaintScale20_1MP becomes BmRepaintScale201Mp, and likewise for the other three. I could keep the BM_ prefix because it is common in Google Benchmark code. But the convention here is applied mechanically, and the sibling drag benchmark also renames its free helpers, so I follow the rule rather than make an exception. One cost is that the benchmark names printed in reports change, so stored baselines keyed by the old names probably need a look. Names like BmRepaintScale201Mp also read less clearly, because the 20 and the 1 run together.

Every call site has to move with the renames. That means the call to patternPhoto inside repaintView, the four calls to repaintView, and the four BENCHMARK registrations. Everything sits inside an anonymous namespace, so no other file can refer to these names and nothing outside this file breaks. The drag benchmark has its own PatternPhoto, and both stay file-local, so they do not clash. Method names on TImgView32, such as setBitmap, setScaleMode and viewportRect, stay as they are, because the rule covers free functions here.

There is no new behaviour to test. The check is that the benchmark target still compiles and that running it lists four benchmarks under the new names, with the viewport_px counter still reported.